Several export column writers each carry their own copy of the same fallback logic. When a lookup fails or returns the wrong number of rows, they log a failure, write an error line and append a placeholder field. The alternate-device columns also cap output at the header's column count and warn about overflow. These copies are starting to drift apart. I want one shared behaviour for both patterns, so every column fails and truncates the same way and the CSV layout stays aligned.

Right now writeMwiStatus logs devices.error() when the lookup fails. Then, if there is no result or RecordCount() is below 1, it writes the "could not find any MWI devices" line, appends " " and returns. The primary-extension, lockout, password-change and mailbox writers repeat this shape with their own conditions and placeholders. writeAlternateMwiStrings appends kAlternateColumns fields and warns when there are more strings than that. writeAlternateExtensions does the same thing with slightly different code paths. I'll move both shapes into a shared fallbacks header. One helper takes the result, a predicate and a message/placeholder pair. A one-row variant covers the RecordCount() == 1 cases, so callers don't each restate that. A writeAtMost helper takes the texts, the real count, the limit and a noun for the warning.

The predicate has to keep each caller's exact condition: >= 1 here, size() == 1 for extensions. The placeholder and message text must also stay the same. For alternate extensions I'll convert at most kAlternateColumns numbers into texts, pass the real count so the warning still reports it, and treat a failed lookup as zero. writeAtMost must pad short lists with empty fields. In the mailbox writer, MoveFirst gets dropped, which assumes the one-row helper positions the cursor. I still need to check that. Tests should cover field counts for zero, exact and overflow inputs, the warning text, and the placeholders on failure.